The check for "does the all-moves generator give this move here", and the make-then-test-king legality check, are each copied into several places: the PV reader, the game-move check, book replay, line reading and the random-game tool. Each copy differs slightly. Give each check one shared form and use it everywhere, so the copies cannot drift apart.

In this file, ReadPrincipalVariation walks stored moves and stops with "NOE " when an entry is empty or when the move does not fit the position, for example a move stored under a colliding key. The fit test is a local IsGeneratedMove. It fills a MaxMoves list from GenerateAllMoves[SideToMove] and scans it with any_of. The book reader has its own IsGenerated over a list, and other places scan inline. A shared pseudo-legal IsGenerated(Move) in the movegen header, next to a ListHolds helper for lists that callers already hold, lets all of them agree. Legality goes into MakeMove.h as make-and-check helpers.

Here I only drop the local function and call IsGenerated. Its meaning has to stay the same: the all-moves generator, no king test, and not the evasion generator that the replay code uses under check. The PV walk did no legality test before, so I add none now. A test should pin down that a colliding-key move still ends the line with "NOE " and that a valid PV still prints as before.